The automation class factory manages its COM references by hand. It holds the coclass and dispatch type infos as raw pointers and pairs each AddRef with an explicit Release, in the destructor and on the error path of the constructor. CreateInstance does the same with the new object's first reference. This is easy to get wrong: a throw between acquiring a reference and releasing it leaks that reference, and each early return needs its own cleanup. I want the factory to own these references automatically. Behaviour, error messages and the public accessors should stay the same.

Today the constructor asks the server's type library for the coclass type info and stores it straight into the raw member `class_type_info_`. It then calls `DefaultInterface`, which hands back a referenced `ITypeInfo*`, and stores that in `dispatch_type_info_`. If the interface is missing or its GUID is not `entry.dual_iid`, the constructor releases both pointers by hand before raising "Dispatch interface missing from class %s". The destructor releases both again. The same pattern shows up in `CreateInstance`. It AddRefs `created->Unknown()`, queries for the requested interface, and Releases. That first reference decides the object's life, so a failed QueryInterface frees the object.

The real problem is that ownership lives in comments and in matched calls. `DefaultInterface` says "with a reference" only in prose. The error branch has to remember to release what it acquired. The server's own constructor has a try/catch that exists to clear `factories_` and release `type_lib_`. Since `ComRef` already exists in the platform layer, I'll use it throughout. Both members become `ComRef<ITypeInfo>`. `DefaultInterface` returns a `ComRef<ITypeInfo>` that adopts the reference `GetRefTypeInfo` produced. The hand-written destructor goes away, in the source and in the header.

I'm not assigning straight into the member from `GetTypeInfoOfGuid`. I take the result into a local raw pointer and then call `class_type_info_.reset(coclass)`. That way I don't depend on whether `ComRef` exposes an address-of out-parameter. The server constructor uses the same reset pattern for its type lib. When the check fails and `RaiseErrorFmt` throws, the constructor never finishes, but the already-built members still get destroyed. So both references are released without any explicit cleanup. The null comparison and `.get()` in `TypeGuid` have to work on `ComRef`. `DispatchTypeInfo()` keeps returning a borrowed pointer through `.get()`, so callers of the accessor see no change.

In `CreateInstance` I'll hold the first reference in a local `ComRef<IUnknown>` built with `ComAddRef`. Either return path then drops it at scope exit. The order stays the same: `made` is checked before the QueryInterface, and a failure still frees the object once that local goes away.

Related code moves with this. `CAutoIntfObject` holds its type info as a const `ComRef`. The Tarvex `Create` helpers return `ComRef`, and callers use `.release()` where they hand off an out-parameter. The server constructor loses its try/catch now that `type_lib_` owns itself. Tests should check three things. A class whose default interface doesn't match still raises the same message. Registration still gets its type info from `DispatchTypeInfo()`. A CreateInstance with an unsupported IID returns the QueryInterface error, leaves the out pointer null, and doesn't leak the object.